Windows error codes from failed system calls reach users only as bare numbers, or not at all. When something fails, the user should see the system's own readable message for the code, without the trailing full stop and line break that get in the way when it is placed into our sentences.

The platform text helpers already have Narrow for turning UTF-16 into UTF-8 and LongPath for path prefixes, but nothing that turns a GetLastError() value into words. I want a helper that asks FormatMessageW to allocate the buffer, search the system table and ignore inserts. I use ignore-inserts because a message with %1 placeholders would otherwise fail or expand to garbage. The result goes through Narrow with the returned length, so the buffer need not end in a zero. The buffer is freed with LocalFree whenever the call allocated one. If the system has no text for the code, I fall back to "error N". Then I trim trailing '\n', '\r' and '.' so callers can embed the text mid-sentence.

The header needs a declaration with a comment about the trimming and the fallback. New code nearby, such as the file-open dialogs, probably wants to report failures through this. A test should check that a known code like ERROR_FILE_NOT_FOUND yields text with no trailing dot or line break, and that a made-up code yields "error N".